Volume changes are ignored by the Qt sound output. Sounds always play at full volume, whatever level the caller asks for. Each buffer should honour a requested volume, even one set before the buffer has ever played, and keep it through later plays.

Today QtSoundOutput creates a QAudioSink for a buffer only when Play runs for the first time. On later plays it stops and restarts the same sink. Nothing ever touches the sink's volume. The base interface probably already declares a per-buffer SetVolume that this backend does not override, so requests are lost. A caller may set the volume right after creating a buffer, and at that point m_pSink is still null, so forwarding straight to the sink would not be enough.

I'll store the level in the Buffer struct as m_fVolume, defaulting to 1.0f so untouched buffers keep full volume. SetVolume records the value and applies it at once if a sink exists. Play applies the stored value when it creates the sink. Reused sinks keep their own volume, so I don't reapply it on restart. An unknown buffer id should simply be ignored, like Stop does. A test should set a volume before the first Play and check that the new sink picks it up. It should also check that a change made during playback reaches the live sink.